Some WAVE files can't be played by the mixer. These files have an odd-sized chunk with no pad byte after it, ahead of "fmt " or "data". Many writers leave that pad byte out. The header walk always skips one byte after an odd-sized chunk. On these files it lands one byte into the next chunk, misses the format or the data, and reports a wrong data offset or an unplayable sound. Files with the pad byte must keep working as they do now.

Right now `OMWaveSound::parseLayout` steps from chunk to chunk with `at += 8 + size + (size & 1)`. That follows the RIFF word-alignment rule, so it always assumes a pad byte after an odd-sized chunk. When a writer leaves the pad out, the next chunk header starts one byte earlier than the walk expects. The id it reads is shifted, and "fmt " or "data" is never found. I can't just drop the pad, because padded files are the common case and that would break them. Instead I check both possible positions after an odd chunk. I rank the four bytes at each one: a known sound-file chunk name ranks highest, any printable name ranks next, and anything else ranks zero. A zero pad byte is not printable, so it ranks zero. I take the position one byte further only when the name there ranks strictly higher, so ties keep the unpadded offset. I only look one further when there are enough bytes left, and otherwise keep the plain `at + 8 + size`.

The tests need images with and without pad bytes in any chunk order. So the test writer has to accept an ordered chunk list and a padding switch, and it has to expose the format-chunk builder. The tests should pin the data offset and rate for three cases: an odd chunk right before "data", an odd chunk first before "fmt ", and an odd chunk before an unknown printable chunk, each with and without padding. The unknown-chunk case checks that a printable name that is not a known chunk name still puts the walk on the right position.